The start-up benchmark (PAGORA_BENCH_PHASES=1) reports only coarse steps before the first page: fonts, splash, "created" and "shown". The "created" step lumps together building the main window, creating the other forms and wiring up the editor and tools, so I cannot tell which part is slow. Nothing is reported after the window is shown either, so the gap between showing the window and the browser engine actually starting to load the first page stays hidden. I want finer phases, including the moment the engine starts that first load, so start-up time can be traced.

Today startWindowsTimed installs the font substitutes, shows the splash, sets the application name, and calls app::createWindows in one go. It then deletes the splash, sets quit-on-last-window-closed and shows the main window. After each step it appends a " name=ms" pair to the phases string. In runStartupChild, the watchPageShown callback captures everything by copy with [=], so it only ever sees the phases string as it stood when the watcher was set up. That is fine while every phase is recorded before that point, but not once a phase is recorded later.

To split "created", I'll build the steps of createWindows inline: construct TForm1 from exePath and record main_window_ms, then call createOtherForms, tools::bindMainWindow and editor::bindMainWindow, and only then record created_ms. This copies createWindows, so the comment will say the function must follow both app::startWindows and app::createWindows. I still need to check that createWindows does nothing else with its argument list, since I drop the empty QStringList it was given. The repeated string-building is now in six places, so I'll move it into a small addPhase helper.

For the first load, main->show() is where the data root opens and the first page is requested. I'll qobject_cast the browser widget (main->WebBrowser1->widget()) to QWebEngineView and connect to loadStarted, recording load_started_ms. A mutable flag inside the lambda keeps only the first start, because later navigations or reloads would fire the signal again. If the widget is not a QWebEngineView, the phase is simply absent. I connect after show(), on the assumption that the engine's load start arrives later from the event loop. I need to confirm the signal cannot be emitted synchronously inside show(). The lambda holds phases by reference. phases is probably a local of runStartupChild that lives for the whole event loop, and that lifetime needs checking.

The watchPageShown callback must now capture phases by reference ([=, &phases]) so that it prints the load start added after it was set up. A test of the child output should check that main_window_ms and load_started_ms appear, that load_started_ms appears only once, and that the values rise in the order recorded.